Waits for a reply on a real serial line poll the port about once a millisecond, napping in between, so a silent line means a thousand wake-ups a second. The wait should instead sleep until input arrives or the limit passes. To do that, the port needs the event pump the work runs on.

Today the factory that builds ports in the CLI services, PortFactory, gets the port directory, the comm port number and the clock, and nothing else. The waiting loop naps on the clock between polls. The clock is gaining a way to sleep until input, and that sleep goes through the event pump, which waits on the port's readable descriptor. So the port has to be made knowing the pump the session will use. It does not need a separate setter later. runPort currently creates its NullEventPump after the port, so the pump must now be constructed first and handed to makePort. The pump outlives the port, like the directory and the clock, and the comment should say so.

I widen the PortFactory signature with an EventPump reference. I also forward-declare EventPump next to Clock, so the header stays light. Every factory has to follow. main passes the pump on to makeSystemSerialPort. The bench ignores it, since virtual ports cannot wake a sleeper and VirtualClock just ticks. The standalone tool builds its pump before its port. A test should check, on a real pseudo-terminal, that a silent wait sleeps to its limit instead of spinning.